The explainer has its own private search for the simplest deduction that only strikes candidates, using techniques up to a level. Other callers cannot reuse it and it cannot be tested alone. I want this search available beside the other finder entry points, with exactly the same results.

Today the explainer's private SimplestStrike loops from Technique::LockedPointing upward. It stops at the first technique whose level is above `most`, and for each one it calls FindDeductionBy on grid_ and candidates_. It returns the first result that has no placements. Each FindDeductionBy call probably builds its own board again. In the finder I already have FindDeductionUpTo and FindBy working over Table. So I will write FindSimplestStrike next to them: it makes the Board once with techniques::MakeBoard and walks Table from LockedPointing. It breaks when Table[t].level exceeds `most`, which probably depends on Table being ordered by level, the same assumption the old loop made. uniqueSolution defaults to true. The explainer then calls the new function and drops its private method.

The rules must not change. Each technique is asked only for its first deduction. If that deduction places a digit, the technique is skipped; the search does not look further into it. When nothing strikes, the result is nullopt. The header comment should say this. The test should walk the solving paths of hard puzzles at Medium, Hard and VeryHard. At each step it should compare Kind, Eliminations and Text against a one-by-one FindDeductionBy loop, and it should require that both strikes and empty results occur.